The same lowercase hex-encoding helper is copied into several places in the fake JVM code and its tests: the launcher stream handling, the JNI fake, and the forwarding test. The copies can drift apart, so the event text they produce could stop matching. One shared encoder is wanted.

Right now this test file defines its own Hex over std::string. ForwardEvents uses it to build the expected "forwardarg" and "forwardcwd" lines. The code that writes "stdin" to the record has an identical private copy. The JNI fake has a third one that takes a vector of unsigned char. All three use the same lowercase digit table and emit the high nibble first. If one copy changes, a test could compare its expected strings against output encoded a different way. I'll put a single std::string version in the fakejvm namespace, next to SetFileWriter and Events, and have every caller use fakejvm::Hex.

I'll keep the vector overload, since existing callers probably rely on it, but make it convert the bytes to a string and delegate. The conversion must treat bytes at 0x80 and above as unsigned, and the shared loop already reads through unsigned char. The declaration of fakejvm::Hex has to go in the header these files already include. I still need to check that the header is included everywhere the function is now called. A test should fix the encoding of an empty string, of a NUL byte, and of a byte at or above 0x80, for example 0xff becoming "ff".